The simulated order service loses every order whenever the simulator restarts. Each order's owner, its JSON object and its last-modified time exist only in memory. We want the order book to be saved out and loaded back, so that tests and demo sessions can pick up where they stopped. After a reload, new orders must not reuse IDs that restored orders already hold.

Today OrderRoutes keeps orders in m_orders, keyed by OrderId. Each entry holds an owner string, the order object, a modified timestamp and an optional trailing field. Orders come in through add() or by being created in the routes, and nothing writes them out. I'll add a pair of methods. One serializes each order as a JSON object with Owner, Order and Modified, where Modified is UTC ISO with milliseconds so it round-trips exactly. The other rebuilds m_orders from that array. A JSON array fits because it can sit inside whatever larger state document the caller saves. The caller side, meaning who calls these methods and where the file lives, still needs wiring elsewhere.

For restore, I clear the map first so it replaces the book rather than merging into it. Entries with an OrderId that is missing or not positive are skipped. If the timestamp won't parse, it falls back to m_now(). The trailing optional starts empty, as it does in add(). I also bump m_nextId to at least one past the largest restored ID so new orders don't collide. Tests should cover a save/restore round-trip, that bad entries are skipped, and that the next ID after restore is correct.